When a table creates its fields from JSON, the field types can come out wrong if one object has several members naming the same field, such as a repeated name or spellings that differ only in case. Only one of those members' values is stored, but the others still count towards the created type. A column can end up as text even though every stored value is a number. The created type should reflect only the values that are actually kept. Filling from bytes and filling from a parsed JSON value should also agree on the created types.

Right now, while surveying, the row reader calls widen(field, value) as soon as claimField accepts a member for a field. claimField accepts the first member that names a field in a row. When a later member of the same object names that field again, claimField decides by the key comparison whether the incoming one replaces it. So a member that is widened early can be displaced afterwards, and its value has still shaped the type. An object like {"a": "x", "a": 1} probably widens "a" to text, yet the row keeps 1. That conflicts with what the surveyed type is for: holding every stored value.

The cause is timing. The winner for a field is only known once the whole object has been read. I will defer widening to the end of the row. While surveying, I keep the row's member values in m_rowValues, parallel to m_rowKeys, so a member position indexes both. In claimField, the first time a field is filled in a row, I record it in m_rowFields. After the closing brace, each recorded field is widened once, using m_rowValues at m_filledBy[field]. That is the position of the member that finally fills it. Both vectors are cleared when a row starts, like m_rowKeys. I considered undoing a widen when a member is replaced, but widening is lossy and cannot be reversed. Recording and widening later is simpler and costs little, because the extra storage only happens while m_survey is set.

The widening rules themselves do not change: the first non-null value decides, numbers widen by rank, text and memo combine to memo, and any other mix becomes text. But the other fill path, from a parsed QJsonValue, needs exactly the same rules. It currently takes its created type from the first object only. So I will move the rule body into a shared widenCreatedField(def, own, &seen) next to inferField. The private widen then just tracks m_seen and calls it. I am also moving the null check to the top, so a null returns before m_seen is resized. On the QJsonValue path, I will collect per row the value each field keeps, widen the created fields over all rows, and then convert the stored values again into the final types.

Some edge cases. If the kept member is null, nothing widens, even though an earlier, displaced member was not null. That is correct, because null is what gets stored. If a member maps to no field, or claimField rejects it, it does not enter m_rowFields. A field is listed in m_rowFields once per row, because the push happens only on the first claim in that row. Later claims that replace it probably update m_filledBy, and that needs a look in the rest of claimField. The lookup m_rowValues[m_filledBy[field]] relies on every member being pushed to both vectors in the same order while surveying, which the loop does.

Tests should pin down that a repeated key whose kept value is a number produces a numeric field rather than text. The same should hold for case-differing spellings, where the rule in memberReplaces picks the winner. A displaced long text should not turn the field into memo. A kept null followed by later rows should still let those rows decide the type. Finally, filling from bytes and filling from a parsed JSON value should create identical types for the same input, including inputs where types vary across rows.